The test fake engine can only fail a hit by returning an error code. It never throws, so the one-shot query tests cannot cover an allocation failure in the middle of a listing. That path should still return an error reply and leave no engine search open.

Right now `IdxGetAtSearchResult` in the fake checks whether `index` equals `script.fail_at_hit` and returns `script.fail_code`. That only covers the engine reporting an error. The client's own allocations during a listing can throw `std::bad_alloc` instead, and that unwinds through a different path. A test needs to show that a one-shot query still gives an `error=` reply and that `FakeEngineOpenSearches()` ends at zero. I'll add a `fail_throws` flag to `FakeEngineScript`. When it is set, the same hit index throws `std::bad_alloc` instead of returning the code. I'm reusing the existing hit index rather than adding a second trigger, so a throw and an error code can sit side by side in one table-driven test. That needs `<new>`.

The throw happens while `mu` is held by `std::lock_guard`. The guard is released during unwinding, so later calls into the fake don't deadlock. `calls` still records the "at" entry before the throw. The hit-words failure goes into the same test, so all three of its ways a listing can fail are checked for leaving no open search.